When a sorted query opens its suspend file and finds none, it runs its query process automatically and then opens the file again. That run writes the criteria and the suspend file at the level of whoever owns its query areas. The query reads them at its own level, so the second open can miss them when the opener and the process do not share query areas, or when the run has no invoker. The places that work out the query areas' level also disagree when there is no owner. Every path should agree on one level, and the automatic run should write where the query reads.

Today several places work out the level of the query areas (area kind 7), each in its own way. The QP code's `qfi_scope` and `pb_cleanup` fall back to the process itself when there is no owner, and to `com.sys_scope` when there is no pool; the background-run branch of `pi_shr_data` falls back to the invoker and skips the copy when there is no pool. `range_block` and `bld_rng` use 0 when there is no owner. `new_file_blk` reads `owner->pcb_pool->level` with no check on the pool. So the same process can put its QSORT, QPARM or suspend files at different levels depending on which path touches them.

The bigger problem is in `open_susp`. It calls `invoke_setup(qblk, nullptr)` with no invoker, and that run takes its owner's level, or its own. The reopen then uses `q->scope`. I will put the rule in one function next to `pi_hand_over`, taking the process and the area kind: the pool level of the owner, or of the process itself when there is no owner, else `com.sys_scope`. Everything above will call it. For the automatic run there is no parameter to carry the query's level through `invoke_setup`. Making the run share the opener's areas would be wrong, because they need not share. So I will set a module-wide level around that call and restore it in a destructor, so an early exit still resets it. The override applies only for kind 7, a nonzero saved level, `PT_QUERY`, and `INVOC_AUTO_RUN` equal to 1.

`range_block` and `bld_rng` moving from 0 to a real fallback is a behaviour change that I accept on purpose. A test should cover a sorted query whose process has no invoker, or an opener that does not share query areas. It should check that the reopen finds the suspend file, and that the saved level is back to 0 afterwards.